When the Trends charts are saved as a picture, the image does not say which station or what time span it shows. Saved pictures should carry the station's name and the range. The reason is that a picture cut off from the program has to identify itself.

Right now buildTrendsWindow in the builders header takes only the main window and the Trends data. So the Trends window has no way to know the station's name (SNAME in the config). The picture it saves can label the range and times it draws, but not the station. The least I can do is pass the StationConfig into the builder as well. I forward-declare it next to Trends so the header stays light. StationWindows already has monitor.core().config at hand where it builds the window, so only that call needs the extra argument. Handing over just a name string would also work. I still prefer the config reference, because the window may want other station settings later.

The comment on the declaration should say that saved pictures name the config's station. A test should pin down a few things. With SNAME set to "Plant 7", the picture title should start with the station's name and then the range, such as "Plant 7   Trends 24 h: ". The saved picture should be taller than the bare charts. A second save should not reuse the first file's name.